Three places build the keyword path ("BLOCK", model, block id, section) that the generic profile readers take, and each builds it differently. The profile reader in this file always pads all four keywords to 128 characters in a heap string, on every value count, value listing and point table read. The others use narrower widths. We want one shared path builder that every caller uses. Its elements should be only as wide as the longest keyword and held without heap allocation, so these frequent reads stop padding and packing far more text than needed.

Right now this file has its own local CallerPath. It allocates a 4×128 string of blanks, copies each keyword of b.path(section) into its 128-character slot, cutting at 128, and passes CallerPath::kWidth (128) as the hidden length to tknval_, tkpval_ and tkprf2_. The readers compare keywords blank-padded, so every call pads and packs 512 characters even when the keywords are short. Another file has a CallerPath with a variable width built in a std::string. The compressor code has CompressorPath with a stack array and a width of at least 8, capped at kKeywordChars.

I'll move one CallerPath into the shared header. It will use the compressor layout: a std::array of 4*kKeywordChars, width = max(8, longest keyword capped at kKeywordChars), nid = 4, data(), key(i) and keys(). It gets a constructor from four string_views plus one taking (ProfileBlock, section). Then the three calls here use p.data(), &p.nid and p.width in place of the fixed 128. The local struct goes, and so do the other two copies. The compressor's block_section returns a CallerPath. I keep the compressor's design rather than the 128-wide one because it is the one that avoids both heap allocation and excess padding.

Edge cases: a keyword longer than kKeywordChars is truncated to that width, as CompressorPath already does. The other file's string version did not cap, so I need to check that no keyword there could exceed kKeywordChars. Tests should check that value_count, every_value and point_table return the same results as before for short and maximum-length ids. They should also check that key(i) gives back each trimmed keyword.